The types that describe an enemy kind and a boss are still called KindSpec and BossSpec, and "spec" reads like a description of a file entry, not like the thing the field plays. The types should be renamed for what they are, so the content book, stage items, stage commands and the lookup helpers read plainly.

This file's two helpers, GameKind and GameBoss, look a name up in GameContent() and throw a logic_error naming what the pack lacks. They return references to KindSpec and BossSpec because ContentBook::Kind and ContentBook::Boss hand back pointers to those types. I am renaming the structs to EnemyKind and BossKind, and the header that declares them to EnemyKind.h. The same rename has to reach everything that names them: ContentBook's accessors and maps, ContentReader's BuildKind, BuildBoss and Build, StageItem's pointers, the forward declarations and reference members in SpawnCommand and BossCommand, and the self-reference in the parts field. The reader's comments that call the built entries "specs" need rewording too.

Here only the return types and local pointer types change. The lookup, the null check and the error text stay as they are. I am not adding aliases for the old names. A leftover alias would let both names stay in use. Without one, the compiler finds every spot I miss. Nothing changes at runtime, so the check is that the project builds cleanly. Any remaining KindSpec, BossSpec or include of the old header, in files I have not opened yet, probably needs a search.